When I run a Java program's main class inside the IDE's captured output window (not in its own console), the program cannot read anything from standard input. Any program that asks the user for a line just waits forever, and the only way out is to cancel the run or re-launch it in a separate console. Captured runs should let me type lines that the program receives as its input. Those lines should appear in the output the way a console would echo them, and I should be able to end the input so the program sees end-of-file.

Today the output dialog only reads from the runner. Open and Restart size the window, show it and start pumping text. finishIfRunOver sets the progress bar to maximum, shows "External process complete", stops the timer and drops the runner. Nothing in the dialog writes to the process. On the project side, RunMain calls StartCapturedTool, which starts the CProcessRunner without any input channel. So the missing piece spans the runner, the window and the dialog. In the project doc I am splitting StartCapturedTool into StartCapturedRun with a withInput flag. RunMain passes true, and compiler and other tool runs keep passing false.

In the dialog, the window gets an input row. Its visibility is decided in one place, showInputOfRun, which shows the row only when there is a runner, the dialog is watching, and the process input is still open. I call it after both Open and Restart so a restarted run behaves like a fresh one, and finishIfRunOver hides the row before the runner is dropped. I connect the window's inputEntered and inputCloseRequested signals. A typed line goes through SendProcessInput. If that fails, the pipe is probably gone, so I disable the row instead of hiding it, which keeps the output layout from jumping. If it succeeds I pump immediately so the echoed line appears without waiting for the timer. OnInputClose calls CloseProcessInput and disables the row, guarding on m_window because the window may already be torn down. SendProcessInput, CloseProcessInput and IsProcessInputOpen, and the window's showInput, disableInput and signals, still need to be written or checked alongside this.

Tests should cover these cases. A run started with input shows the row, and a run without input never does. A typed line reaches the program and shows in the output. Closing input makes the program see end-of-file and disables the row. The row disappears when the run completes. After Restart, the row's state matches the new runner. The header comment documents the behaviour. I am also moving the services includes into alphabetical order.